The parameter library keeps its own reference-owning wrapper for XML entries in property_xml, and a second hand-written template Ref elsewhere does the same job. Both copy what the framework's CRefHolder already offers. I want one owner type for framework references, so release logic lives in one place and headers stop forward-declaring a private helper.

Today property_xml::XmlEntryRef is a move-only class that holds an IXmlEntry*. Its destructor and reset() call Release once, and its move assignment is defined out of line in the .cpp. A separate header has its own Ref<Interface> template that repeats the same get, arrow, bool, reset and move logic, and that one also has an out() slot. The enum header forward-declares property_xml::XmlEntryRef only so that saveCommon can return it. This probably works, but it couples a public class to a private namespace.

I plan to make XmlEntryRef an alias of CRefHolder<IXmlEntry> and to make Ref an alias template over CRefHolder. Then I can delete the out-of-line reset and move-assignment bodies. saveCommon should return CRefHolder<IXmlEntry> directly, with the includes it needs, because an alias cannot be forward-declared. Callers that use get(), operator->, the bool test, reset() or out() still need a look, since CRefHolder must offer the same surface and move semantics. A test should check that moving an entry transfers ownership and that Release happens exactly once.